Some taggers store MP4 text tags with a NUL at the end. When we read such a file, the NUL stays part of the title, sort name, artist and other texts. A sort name then never matches its title, and names come through with a stray trailing character. Reading should treat a tag's text as ending at its first NUL, the way other readers do. Writing should do the same, so that what we store is what others will read.

Today `usable` checks the raw `std::string` against "NA" and converts all of it with `stringFromUtf8`, so any NUL and everything after it reach the model. `readTextTags` keeps a sort title only when there is no name or `*tags.sortName != *tags.name`, and that compares the full strings. With a trailing NUL on just one side, the sort title is kept as if it differed from the title. `readArtistsFromArtistTag` converts `*tags.artist` whole, so its value, and the split on commas, carry the NUL too. I want one helper that views a present tag up to its first NUL, by building a `std::string_view` from `c_str()`. Every text read goes through it. The "NA" check and the sort/name comparison then look at the cut text. I compare two optional views, so an absent name still differs from a present sort name, as before, and the stand-alone sort name is still kept. An empty sort name still counts as none through `isEmpty`.

The writer needs the same rule. A QString containing a NUL should be stored only up to that NUL, since other readers would stop there anyway. The old `truncatedUtf8` helper probably has no users left there and can be dropped, but that needs checking. The tests should set tags with an embedded or trailing NUL and check that title, sort title and artist read back cut at the NUL. They should also check that a genre written with a NUL in the middle is stored up to the NUL.